Reading a lesson link is uneven about the step it names. A link that asks for step 0 over too few points to build a hull, such as a single point, should still read without an error: the step can be dropped later, when the lesson is built. A negative step such as s=-2 should be refused in the same words as any other text that is not a step ("\"-2\" is not a step."). It should not slip through or be reported some other way. Both cases need tests so that this behaviour stays fixed.

The reader already accepts a missing s= and reports step -1, meaning the points only. It accepts s=0 over six coordinates, and it refuses a step past the run's last step with a message that names that last step, for example 0 for three points and 1 for four. It also refuses "1.5" as not a step. Two cases are probably handled badly. The first is s=0 when the points are too few for a run to have any steps. The bound check likely compares the step against a last step that is negative there and refuses it. The second is a negative step. It probably parses as an integer and then either passes or meets the past-the-end check, instead of being rejected as text that is not a step.

I want step 0 to count as always valid at read time. When there are too few points, the step is left out later, when the lesson is set up, rather than refused in the link. This keeps a link readable even if its points have shrunk to one. Refusing it would be the other choice the existing bound check points to, but it seems wrong for the start of a run. A negative written step is different: -1 is only the reader's own marker for "no step given". So any minus sign in s= should fail as "not a step", even though the text parses as an integer. I will probably check this in the parser itself rather than in the bound check. I also need to look at where the lesson is built from a LessonLink, to confirm that step 0 is really dropped there when the points cannot form a run.

The edge cases are p=5,5 with s=0, which is one point and should read with an empty error. The other is s=-2 over six coordinates, so that the points alone would allow a step. That makes sure the refusal comes from the sign and not from the bound. An s=-1 typed into a link should probably be refused as well, since otherwise it would pass as "no step".

The tests should pin readLink("v1;p=5,5;s=0").error to "" and refusal("v1;p=1,2,3,4,5,6;s=-2") to "\"-2\" is not a step.". While I am in this file I will also wrap the long example address and the long percent-escape expectation so they fit the line width. Neither wrapping changes what is tested.